The reply reader carries its own hand-written parser for a message, in both the object form and the four-element array form. That copy can drift from the message's own field table. Messages in replies should be read by the same rules as everywhere else, so that what one reader accepts or refuses matches the other.

Today ReplyReader::read_message parses a message itself. For the array form it takes role, content, hidden and an optional timestamp. For the object form it takes the same four keys with a duplicate check, skips unknown keys at depth 2, and requires role and content. It needs private helpers for this: comma, text, optional_text and flag, with comma, text and flag each carrying its own refusal wording. All of this duplicates what read_message in the model API already decides from its field table, so any change to Message's fields or rules would have to be made twice.

I'll declare two text-level readers in this header next to read_messages_text. One reads the object form and takes a caller-supplied key buffer. The other reads the array form. Both take the nesting depth. ReplyReader then peeks for '[' and dispatches with depth 1, and all four helpers go away. The detailed refusal wordings become one generic "invalid value, expected struct Message". The tokenizer's own fault words still win, since refuse keeps the first fault. Tests should pin that both forms still parse, that a missing role or a duplicated key is refused, that unknown keys are skipped, and that a null timestamp reads as none.